When the table file itself is replaced by a FIFO or another non-regular file, opening it through TMiniTable reports "File not found: <name>", which is wrong and misleading. It should say that the table cannot be opened because it is not a regular file, the same way the other table files are already described.

Today TMiniTable::Open rejects the table with "File not found: " plus the name whenever FileExists fails. FileExists probably only accepts regular files, so a FIFO sitting at the table's own path is reported as missing. The engine edge test already refuses such files without blocking, but it checks the wording only when the FIFO is one of the companion files (path != name_). Those cases say "<name> cannot be opened: <path>: not a regular file", or "<base> index files: " for the first index page. I want the main file to get the same diagnosis. So when FileExists fails, I'll stat the path. If stat succeeds, something is there, and the message becomes "<name> cannot be opened: not a regular file". Otherwise it stays "File not found". I'm not widening FileExists, since other callers probably depend on what it means now. stat does not open the file, so a FIFO can't hang us.

In the test I'll drop the path != name_ guard so the main-file case is checked too. The expected message is built with an empty file segment when path equals name_. The index-pages case keeps its "index files: " wording, and every other path keeps "path: ".